When saving a report to CSV fails, neither zentilctl nor the report window says why. The user only learns that the file could not be written. The failure should carry the system's reason so both places can show it, and the report window should also log it. Record saves across the forms and importers should likewise show the cause.

Today WriteReportCsvFile writes a temp file named after the pid, loops over write, calls fsync and close, and renames the temp file over the target. On any failure after the open it unlinks the temp file, and on every failure it returns a bare false, so the errno is lost. The cache writer elsewhere has its own copy of the temp-then-rename dance, with a random suffix, O_EXCL and O_NOFOLLOW. Rather than make a third copy that also captures errno, I'll have both callers use one shared ReplaceFileContents in platform/shared_file.h that returns a Status. The report passes true to keep the fsync it has now. The cache passes false because its data is rebuilt after a power cut.

The header's return type becomes Status, and the comment changes to say a failure gives its reason. zentilctl appends written.ToString() to its "cannot write" message. The report window shows the cause in the prompt and also writes it to the activity log. A test should check that writing into a missing directory gives a non-ok Status with a useful message, leaves no temp file, and that a successful write leaves exactly ReportCsv's bytes.